The GIF/MNG working mode currently lives in one process-wide global that is read all over the code: new document naming, save dialog default suffixes, the mode menu check marks, and the save-selected dialog. This hidden shared state makes the mode hard to test and ties every window to a single setting. The mode should belong to the session. It should start from the saved settings, be kept by the shell, and be written back on exit.

Right now `FormatMode` is an extern int with a definition next to the frame code. `NewDocument` reads it to pick "新規.mng" or "新規.gif". `MakeFileDialog` and `RunSaveDialog` read it for the default suffix and extension, including inside the filter-selected lambda. The GIF/MNG command rows' `checked` callbacks take no arguments and read the global. `main` only calls `LoadSessionSettings` for its side effects. I am removing the global and making the mode plain data. `LoadSessionSettings` returns it. `MainWindow(int formatMode)` hands it to the shell. `SaveSessionSettings` receives `Shell::FormatMode()` at exit, so the mode the user ended in is the one the next run starts with. I could keep a global and add a setter, but that leaves the coupling in place, so I am not doing that. Instead, `CommandContext` gains a `formatMode` field, and `checked` takes the context like the enable rules already do. `UpdateCommands` fills in that field.

In this file, the constructor forwards the mode, `UpdateCommands` builds the richer context and passes it to `checked`, and `ChooseSavePath` hands `shell_.FormatMode()` to `ChooseAnimationSavePath`. The dialog lambda now captures `formatMode` by value, because the dialog can outlive the argument. `SaveSelectedDialog` also takes the mode explicitly. A test should check that for modes 0 and 1, exactly one command is checked: the GIF row or the MNG row, matching the mode.